Colouring a whole row of the flex grid today means moving the current cell across every column and setting the back colour on each one. Callers that highlight a row pay for that loop and leave the grid's selection wherever the loop ended. I want a single call, setRowBackColor(row, firstCol, lastCol, colour), that gives exactly the same result as the cell-by-cell loop. That covers the formats, the final current cell, and keeping any existing per-cell format. A row or column outside the grid must raise an error and change nothing.

Today the only way to give several cells a back colour is through the current-cell properties. You set Row and Col, then assign CellBackColor, and each assignment creates or updates that cell's own format. A row highlight loops over columns, and afterwards the current cell sits on the last column touched. Callers may depend on that side effect, so the one-step operation should reproduce it. That means the row ends as the given row and the column ends as the last column. In the test that is row 3, col 4.

I'll add setRowBackColor(row, firstCol, lastCol, colour) to the grid, and I'd rather it go through the same format-creation path the CellBackColor setter uses than write formats by hand. That keeps the semantics identical. Cells with an existing format, like the bold cell at (3,2), keep their other attributes. Cells without one gain a format, so formattedCellCount matches the loop. Column 0 is outside the range in the test and must stay as it is in the cell-by-cell version. Validation has to happen before any mutation. Row 6, or a last column of 5, should throw vb::Error and leave both the formats and the current row untouched. That is presumably past the grid's row and column limits, which I still need to check against the fixture. The loop would fail partway through instead, so here the one call deliberately differs.

The test builds two identical grids, colours one cell by cell and the other in one step, checks the one-step cursor position, and compares the format count and each format in columns 0 to 4. It also checks that the bold attribute survives, and that out-of-range calls throw without creating a format at (2,1) or moving the row.